Batch runs of nimbara-calc compute one row at a time, so a large input file uses only one processor even on a machine with many. Batch mode should compute several rows at once, by default as many as the process may use, and users should be able to set the count with `--jobs N`. The output, the order of rows and the behaviour on errors must stay byte-for-byte the same as a one-at-a-time run. Values that are not sensible counts must be refused with a clear usage error, and so must `--jobs` given outside `--batch`.

Today ParseArguments knows a fixed set of value options (-B, -u, -t, --rh, --ts, --altitude and the chart ones), and the batch branch fills a CliArguments with action Batch, the batch file and the shared settings. Nothing says how many rows may be worked on together. RunCli then calls RunBatchFile with only the altitude, so the batch code has nothing to spread rows over. The parsing half of the need is a new value option that reaches CliArguments as a plain count, with 0 meaning "not given".

I add jobs to the optional strings and to the targets table next to the other long options. That way the option gets the same handling of a separate or joined value (--jobs 4, --jobs=4) as the others, and the same rule that a value is taken as it is. The header gains an int jobs field defaulting to 0 and a kMaxJobs constant of 64. RunCli maps 0 to std::min(UsableCores(), kMaxJobs), so the default also respects the cap.

To read the value I write a small jobCount helper rather than calling std::stoi or strtol. Those accept leading whitespace and a sign, stop silently at trailing junk, and stoi throws on overflow. I want only plain digits. Rejecting text longer than 3 characters before the loop keeps the accumulation far from overflow, and the result must fall in 1 to kMaxJobs. Anything else returns 0, which the batch branch turns into a usage error. The message names the range using kMaxJobs and echoes the input through Printable, as other messages in this file probably do for odd characters. A side effect I accept is that leading zeros pass: "064" means 64, while "0", "000", "65", "-1", "+4", "4x" and the empty string all fail.

Outside batch mode, --jobs is meaningless, so the single-state-point path reports "--jobs 只能与 --batch 一起使用". I place that check just after the --chart-process check and before the missing -t check. A user who writes "nimbara-calc -t 27 --jobs 4" then learns about the misplaced option first, not about a missing humidity. The usage line and the help text both gain "[--jobs 数目]". The help entry states the range 1 to 64, the processor-count default, and the promise that output matches --jobs 1 byte for byte, including on errors. Keeping the text in step with kMaxJobs is manual, so I note the literal 64 there.

The heavy part lives in the batch code: running rows in parallel while still writing and reporting them in input order, and keeping the streaming, early-stop and error-line-number rules. That needs its own careful look. I only need RunBatchFile's options to accept a jobs field.

For tests, the parser should accept 1, 64, "--jobs=8" and "064", and reject 0, 65, "1000", "abc", "-3" and "", each as a usage error naming the range. It should reject --jobs without --batch, and leave jobs at 0 when the option is absent. On the batch side, a run of several hundred rows with some bad ones must give the same output and the same observer sequence with jobs 1 as with jobs 3. Enough rows are needed that work is really done out of order, and the error row and the last row must land where a serial run puts them.